Editing a very long line in the source editor is slow, and it gets slower the longer the line is. Typing one character into a multi-megabyte line rewrites the whole line's storage. Working out the display column of a caret or a visible row far out in that line means counting from the line's start again after every change. We want single edits in long lines to cost roughly the bytes after the edit point. Column lookups far into a long line should cost at most a few kilobytes. Huge one-line files (minified code, logs) should stay responsive while typing and scrolling.

Today a line's bytes live either in a loaded block or in a malloc'd buffer sized exactly to the line. Any change goes through Put, which allocates a fresh buffer and copies everything. On the display side, LineCharColumn counts with CharIndexToColumn from byte zero. The painter expands the head of a long line up to HighlightedLineLimit and builds a TLineColumns for it even when the row only shows the tail. Its tail slice is then found by walking forward from the head's end. So the cost of a keystroke or a repaint grows with the whole line.

I want two things in the string list. First, in-place edits: InsertIntoLine and DeleteFromLine, which move only the bytes after `at`. For that a line needs its own heap block with spare room. I am putting a size_t capacity header in front of owned bytes so growth can use realloc. Lines still backed by a loaded block are copied into an owned block first. WritableLine does that. NewLine and ReleaseText must switch to the header-aware allocate and free, or frees will hit the wrong address. Edits keep events, range, break and object the same way Put does. An empty edit is a no-op. A bad index, or an `at` past the line's end, raises ESrcEditStringList.

Second, column marks. I am caching (byte, columns) pairs every MarkSpacing bytes (16 KiB) for the one line asked about last, not for every line, to keep memory flat. ColumnMarkAtByte and ColumnMarkAtColumns return the nearest mark at or before the target, and callers count on from there. An edit keeps the marks before it. The marks after it can be shifted only when ColumnsAddUp holds: no tab in the piece, and the piece and the byte after it both start a character. Otherwise they are dropped. Marks are only right for the list's own tab width, so LineCharColumn falls back to a zero mark when the editor's width differs.

Tests should pin down a few things. Insert and delete at the start, the middle and the end. Delete counts that run past the end. The exception for an out-of-range byte. Owned capacity growing across many inserts. After edits that insert tabs or split UTF-8 sequences, mark-based columns must still match a full recount. Painting with highlighting on and off should give the same tail columns as before.